The card export window has no way to look up a card holder. With a long list, the clerk has to scroll through the grid by eye to find one person. The window should offer a 查找 command, with the usual Find shortcut, that asks for a 姓名 (or 工号) and selects the matching row. It should work like the lookup other wage windows are getting, remember the last key, and bring the grid's page forward so the found row is visible.

Today CardExportWindow::buildMenus builds the table menu, listing each table name, and the 排序规则 menu of sort choices, and nothing else. There is no lookup. The department payment window is getting a 查找 command that calls a shared findEmployeeInView from windows/shared/employee_find.h. It takes the view, the grid model, a first and last row, prompts() and a remembered key string. I'll reuse that helper here instead of writing a second search, so both windows behave alike. I'll add a findKey_ member so the key persists between searches.

This window differs in two ways. First, the grid lives on one page of a paged widget (pages_), so a find could land on a hidden page. findEmployee walks up grid_'s parent chain until it reaches pages_, and the last ancestor that pages_->indexOf finds becomes the current page. Second, the row range. The department window stops at rows() - 2 to skip its totals row. Here I search rows 1 through rows() - 1, since as far as I can tell this grid has no totals row. That needs a look. The grid may not show 工号, so matching probably only works by 姓名 here. Tests should check that the action exists under its object name with QKeySequence::Find, that triggering it switches to the grid page, and that a matching row gets selected.